Several sources, including this socket-connection test, no longer match the project's clang-format style. Running the formatter reformats them, which adds noise to unrelated reviews and probably trips any format check. The code should match the formatter's output exactly, with no change in behaviour.

Here the C++ standard headers <chrono>, <csignal> and <thread> sit alphabetically among the system .h headers. The formatter wants them in their own group after <unistd.h>. The "NameOf" registration in MakeServerObject also passes a lambda followed by a trailing argument count on one line. clang-format breaks that kind of call after the opening parenthesis, so the name, the lambda and the count move to the next line. The other files hit the same patterns: Method and Property calls whose lambda is not the last argument, case labels without extra indentation, include order, and long throw messages.

I could hand-tune these spots or wrap them in clang-format off/on markers to keep the tighter one-line layout. Doing that would make the formatter no longer the single authority on layout, so I accept its output even where the lambda-in-the-middle layout looks awkward. The layout is stable, so rerunning the formatter changes nothing. Only whitespace and include order move, so the test's behaviour stays the same. The check is that the tree builds, the formatter reports no further differences, and the existing tests still pass.